The host benchmark measures process-state counts, status reads, the process list and the top-processes figures, but nothing for two hot paths that run constantly on every host. The first is the watched-process collector: one pass over all processes against the list of watched names. The second is the kernel-log follower: matching each new line against the published rules. Both have grown harder to reason about, and both scale with inputs we do not control (process count, name count, rule count). We want repeatable figures for a large watched-process pass and for one kernel-log line at a typical rule count and at the cap.

Today the file exercises the host's own /proc and spawned children for the state counts, status files, process list and per-process top figures. The watched-process collector, ProcessMetricsSafe, has no figure at all. Its cost grows with processes times watched names, and it now also prunes stale gauge series each pass. The kernel-log matching has no figure either. Until now it lived in a private line handler inside the kernel-log code that rebuilt its matcher from the config pointer. With that logic moving into a KlogLineHandler fed by a KlogRuleSet, I can construct it directly and time only the match.

For the process pass I won't use the host's /proc. Its size and contents vary from machine to machine, and a few dozen processes would hide any quadratic behaviour. ProcessMetricsSafe already takes a root path, so I build a synthetic tree under a temporary directory. I use /dev/shm when it exists, so file reads cost little, and otherwise /tmp. The tree has a proc/stat with a btime line, a meminfo, and 2,000 pid directories starting at 1000. Each pid directory holds a NUL-separated cmdline, a stat line and an empty fd directory, which mirrors what the new unit test builds. I make the tree a function-local static so it is built once and removed at exit rather than per iteration.

The watched list has 256 entries, half matched by program name and half by argument text. Most of them must miss, so the pass walks every name against every process. Two of them hit. worker7 matches 67 processes, because i % 30 == 7 across the 2,000 processes. "--role=r1999" matches one, and that exact role text occurs only once. I expose the number of returned values as a counter. A regression that silently stops matching would then show up as a changed count rather than a faster time.

For the kernel log I generate rules in four shapes like those the heartbeat server sends: plain words ("controller N reset"), escaped EXT4 device patterns, mce hardware-error text, and nvme I/O patterns with a character class. I publish 100 or 1,000 of them, 1,000 being the cap of one answer. The fixed message is an sd/DRIVER_OK failure line that none of the patterns can match, so every rule is tried and the figure is the worst case per line. I need to double-check that no pattern accidentally matches "sdb". The EXT4 pattern requires the "EXT4-fs error (device sd" prefix, so it does not.

I call Match rather than the handler's operator(). The full line path parses the timestamp, compares it with the last handled time and then writes the record file. That write would dominate and measure the filesystem, not matching. I still pass "/dev/null" and 0 as the record file and last time so construction is harmless. RealClock is fine because Match should not consult the clock. That is probably true, but worth confirming against the handler's code.

The includes grow accordingly: the clock, config for KlogConf, kernel_log for KernelLogAlarm, the line handler, the rule set and process_status. I also update the header comment to list the two new measurements. A benchmark pins no behaviour by itself. The correctness of stale-series removal belongs in the unit test that drives ProcessMetricsSafe across passes and checks the exposition. Here the "values" counter and a nonzero rule count are the sanity checks to watch.